Event payloads sent from the game to the page lose their key order. Objects arrive with keys in alphabetical order instead of the order the game inserted them. Anything on the page that depends on that order shows things wrong. Payloads should reach the page with their keys in insertion order.

Today the event path carries plain nlohmann::json from start to end. The emit_event hook in Application::run, NativeServices::emit, the queue_ deque, the batch built in flush_events, and WindowHandle::deliver_events all use it, and MainWindow serialises the batch with dump before evaluating it in the web view. nlohmann::json stores objects in a sorted map, so key order is already lost once a payload is built or copied into that type. I can't repair this inside deliver_events or during serialisation. The order has to survive at every hop, so the whole chain moves to nlohmann::ordered_json. Converting only at the edge would not help, because the first conversion into json already sorts the keys.

This is an interface change. ShellServices::emit, both WindowHandle implementations, and the test doubles HookShell and RecordingWindow all need their signatures updated. The error_handler_t used in dump can come from json or ordered_json, since both name the same type. Callers that still build a plain json probably need a look, because converting a json into an ordered_json keeps the order json already sorted into. A test should emit an object whose keys are not in alphabetical order and check that the delivered batch keeps that order, alongside the existing check on event order.